The sources are laid out as if for a narrower column limit than the project's formatting settings now use. Statements that fit on one line get broken across several. The code should be reformatted to match the current clang-format configuration so it stays consistent, formatting checks pass, and later diffs carry no layout noise.

In BoardSimulator::summary, the QStringLiteral for the "vorne-boardsim: %1 (...) console %6:%7" line sits alone on the line after `QString line =`, and its `.arg(...)` call is wrapped at a tighter width. The same kind of wrapping appears in other places: ConsoleSession::romFinished, RomPacketReceiver::finish, the option declarations and readIdentity. All of it looks like output of an older, shorter column limit. The fix is to run clang-format over every affected file rather than hand-edit single spots. That way everything follows one rule, including places that now need wrapping, such as the long `*error = ...` in FaultPlan::add and a constructor initializer list in WidgetPrompter.

Behaviour must not change at all. The format string, the argument order (name, kindText, macText, hw, sw, listenAddress, consolePort) and the connectHost suffix stay exactly as they are. No new test is needed. A build plus a clang-format check that reports nothing, along with the existing summary output checks if any, is enough.